When a copy is killed on a file system without unnamed temporary files, its named temporary stays in the destination folder indefinitely. Such leftovers should be cleaned up by a later copy into that folder or at the next start. There should also be a way to test this.

Today the header promises that a killed copy leaves no partial file. That holds only where O_TMPFILE works. Otherwise Temporary::open falls back to a named ".vx-copy-…" file, and if the process dies nothing ever removes it. I want the naming and the cleanup in one shared place, copytemporary. The filecopy implementation then uses copyTemporaryName and calls removeDeadCopyTemporaries on the opened folder before each copy. Telling a dead copy's file apart from a live one's is the hard part, and it belongs there, not in the header. The start-up sweep of the export folder also probably lives in that module; the crash test waits for it with waitForCopyTemporarySweeps.

The header comment should admit the gap honestly. I also need a seam, setCopyTemporaryNamed, that forces the named path even where O_TMPFILE exists, because otherwise a test machine on Linux never exercises it. The test should run the "copy" mode, kill it after "copying", then check that the temporary exists. After a restart or a further copy into that folder, it should be gone, and the old destination should be untouched.